Two test programs each carry their own copy of the same code for activating one of the running program's actions over D-Bus: a memory benchmark opening "new-window" and a toggle test calling "toggle". The copies are identical apart from the action name, and they must be kept in step by hand whenever the object path, interface, flags or timeout change. We want a single shared way for test support code to trigger a program action, so both tests behave the same.

The benchmark has a file-local activate(bus, action) in its anonymous namespace. It calls g_dbus_connection_call_sync against tavrin::build::appId at "/org/tavrin/Tavrin" on "org.gtk.Actions" "Activate", with empty parameter and platform-data arrays, NO_AUTO_START and a 5000 ms timeout. It unrefs any reply and returns whether one came back. ToggleCaller::call in the other test does exactly the same for "toggle". I will move this into a support header, ProgramActions.hpp, as tavrin::testing::activateProgramAction(bus, action), next to windowsNamed and the other helpers in that namespace. Then I can delete the local activate and make call() a one-line forward.

I could keep the helper local and only deduplicate within one file, but the code is already duplicated across files, so a support header is the obvious place. The helper must keep the current semantics exactly: no auto-start, because the tests expect an already-running program; the same timeout; and a bool return meaning "a reply came back", with errors discarded because the error out-parameter is nullptr. Both callers rely on that bool. The benchmark's short-circuit chain uses it, and so does ToggleCaller. The new support source probably also needs adding to the test build so both targets link it. A reasonable check is that the benchmark still opens its window and the toggle test still passes. Any other copies of this call in the tests still need a look.